Clock texts ("9:30", "0:05:00", "12:00:00.5") are read and written by several separate pieces of code: the SQL dialect's date/time keys and ParseTime, the report parameter binding, the settings checker and the console's count-down conversions. Each has its own rules for hour digits, optional seconds, fractions and surrounding blanks, so one part can accept a time that another rejects or writes differently. I want one shared definition of what a clock text is, used for both parsing and formatting, so every part of the program reads and writes times the same way.

In this file the parsing lives in TimeKey. It reads an hour of up to two digits, a colon, and exactly two minute digits no higher than 59. It can then read a colon and exactly two seconds digits no higher than 59, and after that a dot with one to three fraction digits, scaled to milliseconds. It returns milliseconds since midnight, or -1. WholeTimeKey wraps it with SkipSpaces on both sides and WholeDateKey calls it after the date. ParseTime calls WholeTimeKey on the UTF-8 bytes and rejects anything of 24 hours or more. On the output side, StoredTime and ShownTime both format with "H:mm:ss", and the console's LongTimeText produces the same form on its own. The report code's ProgramTime tries QTime::fromString with "H:mm:ss" and then "H:mm". The settings check uses a regex that demands seconds. These are the same idea written four times with small differences.

The cleaner fix is to move clock-text scanning and formatting into one platform-level place. Each caller then states its differences as a small rule: whether seconds are optional, whether a fraction is allowed, and which blanks count. I prefer that to making every caller go through TimeKey. TimeKey works on raw char ranges inside the SQLite collation code, and the report and settings callers have QStrings and slightly different needs. For this file the rule is optional seconds, a fraction allowed, and spaces and tabs as blanks. WholeTimeKey and WholeDateKey call the shared scanner with that rule. ParseTime becomes a direct ParseClockText call with the same rule, which keeps statement parsing in step with the collation keys. StoredTime switches to LongTimeText so stored and console texts cannot drift. I also make it return an empty string for a null time. ShownTime was the same text as StoredTime, so I drop it and let the header say that the stored and shown forms are alike.

I have to keep the edge cases TimeKey handled. A one-digit hour is accepted and a one-digit minute such as "9:5" is rejected. Minutes or seconds of 60 fail. A fraction of one or two digits scales to hundreds or tens of milliseconds. The scanner must advance the pointer the way TimeKey did, because WholeTimeKey checks p == e afterwards and WholeDateKey goes on to skip spaces. I still need to check that ParseClockText rejects 24:00 and above, as the old ParseTime did explicitly.

Elsewhere, the report binding and ProgramDateTime get their own rule with any white space as blanks. The settings check calls the default rule. The console header re-exports the shared functions under its existing names, and its clock-text tests move with the code. Every caller of ShownTime needs a look so it can switch to StoredTime.

Tests should pin down that the shared scanner gives the same keys TimeKey gave. That covers "9:30", "09:30:00", "9:30:00.5" becoming 34200500 ms, and "9:5", "9:60" and "24:00" being rejected. They should also cover blanks around the whole text, a date followed by 'T' and a time, StoredTime of a null time returning "", and the console round trip of every tick of a day.